A batch copy is slower and heavier than it needs to be under Wine. Each batch starts its own pool of four readers for file pieces and a separate thread for the size pass, while the job's thread makes every open and close itself. Each of these calls waits on Wine's server, which serves one request at a time, so the system calls and the piece reads get in each other's way. Threads are also expensive there: one costs about a millisecond to start and a MiB of memory. Opens, closes and size lookups should keep going without holding up piece reads, and a batch should start as few threads as possible.

Right now `Batch` owns a `CReadPool reads(kReaders)` with four readers and hands it to every `CLaneWorker`. `RunSizePass` runs `MeasureAll` on a helper thread started beside the opener. If that thread cannot start, the size pass runs on the job's thread before `RunOpener`. The opener itself opens and closes files directly on the job's thread. Every one of those calls waits on Wine's server, which serves one call at a time. Routing the calls through the piece readers is not the answer: the calls then make the lanes wait for pieces.

My plan has two parts. The lanes will read pieces through the process-wide reader pool, which starts readers as reads need them, keeps them, and is never destroyed, so a single-file job and a batch share the same threads. The batch gets a small pool of its own, two readers, for opens, closes and the size pass's lookups. I pass that pool into `CBatchState`, whose constructor takes it. The opener also makes queued calls itself instead of only waiting for the readers. That leaves no reason for a separate size-pass thread, so `RunSizePass` goes away and the opener has the files measured. `MeasureAll` as a standalone pass goes with it, along with the batch's own piece pool. The number of helpers that `Leave` counts down drops by one.

Edge cases. If a reader thread cannot start, the pool records the failure and stops trying. I still need to check that the batch then makes its calls on the asking thread and finishes. The batch's call pool is destroyed with `Batch`, and its destructor waits until no reader remains. A call that never returns, such as one on a dead share, therefore holds up the job, just as it would on any thread. Tests should cover three things: every file is measured and opened exactly once with progress intact, a batch completes when no reader can be started, and repeated batches reuse the shared readers instead of starting new ones.